Some of the start-up tests still check on-screen state through the raw screen elements. The game logic now keeps what should be shown (which cards are visible, the deck's back picture and colour, the instructions text) in a separate game-level view. The start-up tests need to check that view instead of the screen, so they test what the game decided to show and not how the screen is built.

Avvio now writes the unwritable-data warning to g.vista.lblIstruzioni.text. MostraRetroMazzo now sets the deck's picture and mat colour on g.vista.ImgCarta and g.vista.ShpCarta. The start-up tests still read g.screen.lblIstruzioni, g.screen.ImgCarta[0] and g.screen.ShpCarta[0].back. Once the logic writes to the view, those screen fields are probably only filled when something copies the view across to the screen. If that step doesn't run in the test, the assertions could fail, or pass only by accident. I'll point these three expectations at partita.vista and g.vista, to match where the code now writes.

I'll leave partita.screen.FraSplash.visible as it is, because the splash frame still seems to belong to the screen. I'm not moving every screen check over, only the fields the logic now owns. The tests should still pin down the same things as before. The instructions box shows data::kAvvisoDatiNonScrivibili when the data folder is blocked. The deck back is "\\Grafica\\Horse.gif" and the mat colour is Rgb{0, 128, 128} after the stored settings are read, which shows the settings are loaded before the graphics are drawn. Other tests, such as the options-panel and table fixtures, move to g.vista in the same way.